RowTable keeps its own flag for whether it has been told to use huge pages, separate from the one its BlockArena already holds. The two can drift apart. The round-up-to-2-MiB arithmetic is also repeated in several places. I want one source of truth for the huge-page choice and one shared rounding helper.

Today RowTable::advise_huge sets huge_ and also calls arena_.prefer_huge_pages(), so the same fact lives in two places. make() reads huge_ when it lazily maps the table, to decide whether to advise the new mapping. The move constructor and move assignment must carry huge_ alongside arena_. Adding a const prefers_huge_pages() getter on BlockArena lets RowTable ask the arena directly. Then huge_ can go, along with its handling in the move operations. prefer_huge_pages() checks the arena too, so advising still happens only once. Moving the arena moves the flag with it, so a moved table keeps its choice.

The expression (n + kHugePage - 1) / kHugePage * kHugePage is written out in ~RowTable's munmap length, in map_huge_aligned (both for the length and for aligning the address), and in Mapping::anonymous. I'm adding an inline huge_page_rounded next to kHugePage and using it in all of those places. That keeps the munmap length matching what map_huge_aligned mapped. A test should check that a table made after prefer_huge_pages() gets advised, that a moved table keeps the flag, and that the rounding is unchanged at exact multiples of 2 MiB.